Asking the forward computation for a finer wavenumber quadrature tolerance can silently make the data far worse. A tolerance of 1e-6 is met at the sampled distances, but only with huge weights of alternating sign, and those weights multiply the finite-element error until the apparent resistivities are off by hundreds of per cent. A very fine tolerance should be refused up front, with a message that names the tolerance asked for and the smallest one allowed. Every rule that is given out should keep its weights from amplifying the element error, and should meet its tolerance between the checked distances as well.

Today ChooseWavenumbers looks for the fewest wavenumbers, up to 30, whose worst |r · PointSourceSum(r) − 1| over rMin to 3 rMax is within the tolerance. PointSourceError checks this on distances spread evenly on a log scale. Nothing limits the weights. For a tight tolerance the least-squares fit reaches it by letting weights grow large and cancel one another, reportedly up to about ±7.6e4 at 1e-6. Each transformed potential from the finite elements carries its own relative error. That error is summed with those weights, so cancellation that is exact for K₀ is not exact for the computed values, and the result is useless.

The fix is to measure this amplification directly and refuse rules that have too much of it. I'll add ErrorGain, the largest (2/π) r Σ|wᵢ| K₀(kᵢ r) over the same distances. It equals 1 when all weights are positive, and a relative error ε in every transformed potential gives at most gain · ε in the potential. A rule is accepted only if its error gain is at most 2 and its fit meets the tolerance. I'll also add a floor, MinimumQuadratureTolerance = 6e-5. That is the finest tolerance the fitted rules meet with a gain of at most 2 for ratios from 1 to 100,000. Anything finer is refused with an EForwardError that names both numbers, before any work starts. I prefer a clear refusal to quietly clamping to the floor or returning a rule that merely fits. The header comments need to say this, and PointSourceError's comment should state that it uses 1,000 distances.

The option comment in TForwardOptions should note the floor. ComputeForwardResponse has to call ChooseWavenumbers before meshing, so a bad tolerance fails early. I still need to confirm that it does.

The tests should pin down three things. First, 1e-6 is refused with a message containing "tolerance of 1e-06" and "smallest allowed is 6e-05", and the full forward computation throws. Second, across ratios from 1 to 30000 and tolerances from 1e-3 to 1e-6, every rule given out has a gain of at most 2. Third, on a denser, shifted set of distances each rule stays within 1.01 times its tolerance. Only tolerances below the floor may be refused.